The command-line tool's read, write and diff commands leave nothing machine-readable behind once they finish. The exit code and terminal messages are all a script gets. Whoever runs these commands from automation wants a report of each run. It should give the port used, which instrument answered, how many items the transfer covered, the exit code, how long the run took, and the reason when it failed. The report is written to a file the user names on the command line. A caller should not have to scrape console text to learn what happened.

Right now run_read, run_write and run_diff each report to the user through TerminalFront and the event log, and every failure path goes through fail(), which shows the reason and logs it. main dispatches straight to the subcommand and returns its code. None of the run's facts are collected anywhere a report writer could read them afterwards. The subcommands know the item counts and the failure text. main knows the port, the exit code and the elapsed time. The session knows which instrument answered.

I want one process-wide report object, run_report(), that each place fills in for the part it knows. main then writes it out when the user asked for a report file. Threading a report through every function signature would touch far more code than having fail() record its message and the session record its instrument when connect succeeds. A single run per process makes a global accessor acceptable.

For the item count I'm adding item_count, which sums activities and recipes from the working copy for the selected kinds and counts parameters as one. It mirrors how run_read already phrases its summary. In run_read I set the count only after the data set is saved. In run_write I set it once the write has completed, before the read-back comparison, so a read-back failure still reports what was moved. In run_diff I set it right after the instrument read succeeds and before saving and diffing. An interrupted run leaves the count unset. interrupted() probably doesn't go through fail(), so its message likely won't reach the report. That still needs a look. In InstrumentSession, instrument() gets split out of description() so the report holds the model name without the port.

Tests should check a successful read, write and diff against the simulator. The report should carry the port, the instrument, the right item count for the chosen kinds, a zero exit code and a duration. A failing run should carry fail()'s reason and the non-zero code. When the report path can't be written, a note goes to stderr and the exit code stays the same.